Trying the program without a real controller on the bench is awkward today. Someone has to start the simulated controller separately and point COM1 at its pseudo-terminal with --port. The wanted outcome is a single command-line switch, --simulator, that starts the simulated controller inside the program and makes COM1 stand for it. The port display should say that COM1 is the simulated controller, not show only a bare device path. If the simulator cannot start, the program should say why and exit.

Right now main parses --port mappings and --quit-when-shown, creates FrmMain, and applies each COMn=PATH mapping to window.portNames(), returning 2 on a bad spec. After that it calls refreshPortDevice. SimServer can already open a pseudo-terminal (openPseudoTerminal with an error out-parameter) and report its devicePath. So the missing piece is mostly wiring in main. I'll add a --simulator option, and when it is set I'll build a SimServer with a default SimConfig and open its pseudo-terminal before the window exists. On failure I print the reason to stderr and return 1.

The SimServer has to live in main's scope, held in a unique_ptr declared before the window. That way it outlives FrmMain and the device behind COM1 stays valid for as long as the window can use it. I'll apply the simulator mapping after the --port loop, so it takes precedence if the user also passed a COM1 mapping. Once the window is up, refreshPortDevice picks the mapping up.

The display side needs a label, because a /dev/pts path alone says nothing. PortNames::setMapping gets an optional label, with an empty label clearing any earlier one, plus a label(port) accessor. showPortDevice then prints "label：device" when a label exists and keeps the device path as the tooltip.

Tests should pin three things: setMapping with and without a label, including clearing an old label; that showPortDevice shows the labelled text; and that a failed pseudo-terminal open exits with 1 and prints the message.